The corruption tests duplicate plumbing that the other engine test suites now share through the common test fixture: creating and opening a block, filling records, zero-padded key strings, writing little-endian words, and reading the error a single call leaves. The copies have drifted. Some are roundabout, such as a ternary whose two branches are identical, and the "engine still works" and "file cut" checks overlap with other tests. I want this suite rewritten on the shared helpers, shorter and easier to read. It must cover the same damage, and every remaining test must keep its assertions.

The corruption suite has its own helpers. `Status` checks that `EngineOK` agrees with `EngineError == 0`. `Walk` wraps `WalkBlock` and reports its faults. A static `Key` zero-pads a number to four digits. `MakeFixed` and `MakeVariable` each spell out `CreateFileBlock`, `OpenFileBlock` with four false flags, and a `Bytes` buffer whose first word is cleared by hand. The shared `EngineTest` fixture now offers `CreateOpen`, `Open`, `Record`, `Digits`, `Put32`, `Ok` and `ErrorOf`, and the data file, B-tree and block I/O suites are moving onto them. This file should move too, so every suite builds blocks and pokes bytes the same way.

Much of it is a direct substitution. `Key(i)` becomes `Digits(i)`. The open-and-check sequences become `Open(N())` followed by a null check on the handle. The byte-by-byte shift loops that write a 32-bit link become `Put32`. The key tables can be plain `KeyDescriptor` arrays, as in the block I/O test. `Walk` is used only by `Case`, so I fold it in. `Status` is used only once, in the looping free-chain test, so I inline the assertion there. `<functional>` no longer earns its place, but `<numeric>` does, for `std::iota`.

Some code only looks like it needs keeping. In the free-chain loop, `(link == head ? head : second) * 32` is just `link * 32`. In the B-tree loop, `to` is `root` on both branches. The write offset is the child's slot when the target is the root, and the root's own slot otherwise. That reads more clearly as a loop over the page whose first link is overwritten, `child` then `root`, always writing `root`. That keeps the same two cases in the same order. The row size is the sum of the three index page sizes, each read 12 bytes into its header. A three-step accumulation gives the same value as the nested `Le32` expression.

The main damage test has two near-identical byte loops, one over the data file's first 21 header bytes and one over `IndexOffsets(good.ix)`. Both can go inside the existing loop over `&Block::dat` and `&Block::ix`, choosing the offset list per file and indexing through the member pointer. The three values per byte and the `HasFatalFailure` early return stay. The case count should be unchanged, which matters because the test asserts more than 1500 cases.

`EngineStillWorksAfterDamage` damages one block and then proves a fresh block works. The main test already walks well over a thousand damaged blocks, so a sounder check is to walk a freshly made good block after all of them and require that it opens. That replaces the separate test. The cut-file test ran for both files. The data file's cut-under-reader case is covered by the block I/O test, so here I keep only the index case, checking error 10070 through `ErrorOf` and the failed file name. `RecordLengthBeyondTheFileIsRefused` leaves this file. Before dropping it I still need to confirm that the record-length refusal, error 10010 with a null handle, is asserted in another suite, probably the data file tests. If it is not, that check has to go there.

What the tests must still pin down is this. Every damaged copy gives either success or an engine error, with no inconsistent status. The undamaged block opens. A sound block still opens after all the damage. Looping free, index and variable-section chains end in an error. Repeated adds into a free-chain loop fail at least once and never leave `EngineOK` out of step with `EngineError`. An index file cut under a reader reports 10070 and names the `.IX` file.